In the post-processor, the material legend shows only default colours unless some caller has installed a name-to-colour lookup. In normal use this means a material's own colour from the program's material list is ignored. The legend should take each material's colour from that list, matching names without regard to case. It should also update when the list changes, so post-processed plots agree with the colours users assigned.

Today AssignMaterialColors asks Lookup() for each material row and falls back to DefaultBoxColor when no lookup is set or the name isn't found. Nothing ties that lookup to TheMaterials(), so the program's own list is never consulted. I'll keep the lookup as an override for tests and other lists, and fall back to TheMaterials().DataList. IndexOf there matches names without regard to case, and the colour comes from MyColor masked to 24 bits, as lookup results already are. Rows found in neither still count toward missing and get default colours. The PostWindow also has to listen on the material list, re-run UpDateSolidScale, and redraw when it is in Mat mode. The listener has to be removed in the destructor so no callback outlives the window.

The test must pin the fallback path with no lookup installed. Put "Wood" into the global list and give the problem the property "wood" so the case-insensitive match is covered, plus an unknown name that should get DefaultBoxColor(1, 0). Because the list is global, the test saves its entries and restores them with Assign before asserting. It also tolerates Wood already being there.